Exporting a file whose name doesn't end in '.dat' still reads the file first. It can print complaints about its contents, even "exported despite:", before finally refusing it. Such files should be refused on their name alone, with only the naming message and a failure status.

Right now ExportFile opens the source with DataFileReader, reads it, and may report "Unable to Open" or print the reader's Summary under "exported despite:". Only after that does it call OutputPathFor and refuse when the result is empty or equal to the source. So a file like notes.txt can collect content errors before the "not exported" line, and "exported despite" then contradicts the refusal. Nothing about the output name depends on what the reader found: OutputPathFor takes only the source and the options. So the check can run first, before anything is opened.

I'll move the check to the top of ExportFile, keep the same message, and return false, so the reader is never constructed for such a name. I could instead suppress the content messages when no output name exists, but that still reads a file we won't export. The test should write notes.txt with arbitrary content, run "export notes.txt", and expect status 1 and stderr equal to exactly the single naming message, with nothing about the file's contents.